When a weather strip is destroyed before its answers arrive, the test only says that nothing touched it. It counts on a sanitizer build to catch any misuse. The test should show directly that the pending requests keep their client, that the client no longer points at the strip, and that the client is freed once the answers arrive.

Today WeatherView::GetWeather creates a WeatherServices client, sets the strip as its delegate with a guard on the strip, and starts the two requests. It keeps no handle of its own: the running requests hold the client. The test AStripGoneBeforeTheAnswerIsNotCalled checks only that the survivor's labels get filled. Whether the gone strip's client stayed alive, dropped its delegate and was then released is left to whatever a sanitizer might notice. I want the test to observe this.

I'll have the strip hold a weak_ptr to the last client and expose it through FWeatherServices. A weak pointer does not change who owns the client, which a shared handle would. In the test, after the strip's scope ends, the client must still be alive and Delegate() must be null. After RunUntil has seen all four requests and no connection in flight, the weak pointer must have expired.